The file-writing code repeats the same write-until-done loop twice: once in copyFile's read/write fallback and once in writeWhole. Each copy retries on EINTR, treats any other failure as a "cannot write <path>" error, and keeps going after short writes. Having two copies invites them to drift apart. I want a single place that owns this behaviour, and both callers should keep exactly the error messages and semantics they have today.

Right now copyFile, in its fallback path, reads chunks into a buffer and pushes each one out with an inner loop that calls ::write. writeWhole has an almost identical loop over a QByteArray. Both advance a done counter on partial writes, retry when errno is EINTR, and call failFile with "cannot write %1" and the errno. The only differences are the counter type (ssize_t in one, qsizetype in the other) and which path goes into the message. The fix is to pull this into one helper that takes the Fd, a data pointer, a size and the path used in the error. I'll put it next to closeOrFail so both callers can reach it.

I'll use qint64 for the size. It covers both the ssize_t read count and the QByteArray size without narrowing, and I'll convert the remaining count to size_t only at the write call. The helper takes the Fd by const reference because it only needs out.get(). Callers still pass the same path as before (to in copyFile, path in writeWhole), so the messages don't change. The helper relies on failFile never returning, just as the old loops did; otherwise a negative w would be added to done. That assumption stays as it is.

The wider refactor also folds the duplicated trimHyphens and trimDots helpers into a shared trimmedOf, but those live in other files. For tests, I want to pin down that writeWhole writes the full contents, including an empty array. I also want the copy fallback to produce byte-identical output for files bigger than one buffer, and a failing write to still report "cannot write" with the destination path.